Opening a history file with many records is slower than it should be, and the handle holds more memory than it needs. Each parsed record is added to the handle's item array one at a time, and that array only grows by a small fixed number of slots, so a big file causes a long run of reallocations, each copying the whole block. Each record's fix lists also keep spare capacity for as long as the handle is open. Loading should scale well with file size and keep lists compact. The records, error codes and array state must stay the same.

BuildItemList walks the buffer record by record. For each record it callocs a HIST__ITEM, reads the fixed SP/N/T/O header and the optional ST, then the seven text fields, then the three list fields (FD, FF, RF). Each list is built with a HIST_DYN__ARRAY and HistDaAppend, and the array's buffer is handed straight to the item. The finished item is then passed to HistDaAppend on CB->ItemArray. On a format error the item is freed through FormatError, but every record appended before it stays in the array.

The cost comes from that last step. The pointer array grows by a fixed 20 slots, and each growth is a realloc that may copy everything gathered so far. So the work for a large file grows roughly with the square of the record count. The list fields have a smaller problem of the same kind: every list keeps the growth-sized capacity of a dynamic array, and it stays allocated for the life of the handle.

I could change the growth rule of HIST_DYN__ARRAY itself, but CLen is part of how the array behaves, and other code or tests may depend on it. I would rather not touch that. Instead I'll collect the parsed items in a std::vector and pass them to the array in one call, through a new HistDaAppendMany. That function reserves, in a single realloc, exactly the capacity that Count single appends would have reached, so CLen, CPos and the null terminator end up identical. It returns false, leaving the array unchanged, if memory runs out or the length would exceed INT_MAX. For the lists, I'll count the matches with a scan cursor first, then calloc exactly count + 1 pointers and fill them on a second pass. A too-long value is found during counting, so nothing gets allocated for that list. I'll also move the per-record parsing into a ParseRecord helper that returns 0 or HIST_ERR_FORMAT. Then the freeing and the "Format error" trace happen in one place, and FormatError can go.

There are several edge cases. On a format error, the records parsed before it must still reach CB->ItemArray, as they do today. So the bulk append runs after the loop whatever the outcome, and rc is returned afterwards. Count 0 has to succeed without allocating, so a first-record failure leaves the array untouched. std::vector can throw, so I'll catch around push_back to free the item in hand, and map any escape to HIST_ERR_FORMAT, which is what a calloc failure already returns. If HistDaAppendMany fails, the gathered records are freed and the call reports HIST_ERR_FORMAT. The reserve of size / 64 + 1 is only a guess at the record count, and the vector grows past it if needed. The early return for size <= 2, the whitespace skip, the optional '\r' handling and the pos + 2 < size loop condition all stay as they are.

Outside this file, HistDaAppendMany needs a declaration in the internal header and an implementation next to HistDaAppend. It must handle both an empty array, where Buf is null and CPos and Prev need resetting, and an existing one. Code that frees item lists probably only walks to the null terminator, but I should check that nothing reads list capacity.

The test should prove that the bulk append gives the same result as repeated single appends. It should cover several starting sizes and counts that land just below, on, and just past the growth boundaries, including zero, and compare Buf being null or not, CLen, CPos, and every slot up to and including the terminator.